The Qualcomm options setters accept values that creation later refuses to read back. For example, `htp_pd_session` can be set to 5 and serialised without complaint, and the failure only shows up when the payload is parsed. Setting `dump_tensor_ids` with a count of 0 also leaves the record in a state a payload cannot express. Each setter should refuse anything creation would refuse, at the moment it is called. It should return InvalidArgument with an explanatory pending error and leave the record unchanged. The header should document the accepted ranges as plain rules, not as payload caveats.

Today the header says a setter stores its value, copying strings, and marks the key as given. The only failures it documents are InvalidArgument for a null record, out pointer or string, and a null `ids` for `dump_tensor_ids`. The range-checked integer keys are `htp_pd_session`, `dsp_pd_session`, `dsp_encoding` and `graph_io_tensor_mem_type`. Their comments say "a payload may give" certain values, which admits that the setter itself does not check. So a caller can build a record that serialises fine and then fails on creation. The error comes far from where the bad value went in, and the message points at the TOML parser, not at the setter call.

The range rules already exist on the parsing side as the `Accept` predicates applied to the parsed 64-bit value. I want setters to use those same rules rather than a second copy that could drift. The subtle part is width. Some rules narrow to `uint32_t` before comparing, and one checks the parsed value is exactly 0 or 1. A setter therefore has to widen its argument the same way serialisation writes it, then run the same predicate. Only then does it refuse exactly what creation would refuse, no more and no less. I'll turn `Accept` into a small struct holding the predicate and a printable range such as "0, 1, 2". That lets the setter's message name the accepted values. Keys using `AnyValue` keep accepting everything.

The `dump_tensor_ids` list needs its own decision. A payload cannot carry an empty list, so after a round trip a record set with count 0 cannot hold "given, but empty". I'd rather not refuse count 0 outright, since clearing the list is a reasonable thing to ask for. Instead, count 0 resets the key to its default: no ids, data null, as if it had never been given. A null `ids` still fails even with a count of 0, so the pointer contract stays uniform. The header comments have to say all of this. That covers the general rule near the top and the per-key comments, which should now read plainly as "0, 1 or 2" or "0 or 1".

A refusal must leave the record untouched, including the key's "given" mark. It should also put a message in the pending error, so callers see why the call failed. That pending-error handling should be consistent with what the parser leaves after a failed parse. It probably deserves a look so that an older message never passes for a new one.

For tests, each key spec should get a writer that calls its setter from a shared value holder. Then a table-driven test can check three things for every key. First, each value the parser accepts is also accepted by the setter. Second, a value just outside the range fails with InvalidArgument and leaves the previously read value unchanged. Third, a setter-built record serialises and creates back to the same values. The empty id list should read back as the default, unset.